Tapping the Scan button on the root screen does nothing today. The app delegate's scanner hook is an empty placeholder. Tapping Scan should open a QR code scanner over the root screen, with a beep on a read. The scanner should close when it reads a code or when the rider cancels. What a scanned code then leads to can come later. For now, the scanner just needs to appear and go away properly.

Right now buttonScanClick in RootViewController calls m_appDelegate->openScanner(), and OrvelaAppDelegate::openScanner has an empty body apart from a comment deferring the work, so the button is dead. The root controller is what puts up the screens, and it already acts as the delegate for ChooseWebSev and CommonHelper. So I'll have it own the scanner directly rather than route through the app delegate. RootViewController will also inherit platform::ui::ScannerViewDelegate and keep the scanner in a shared_ptr member, as it does for m_chooser. A scanner() accessor lets tests reach it. With that in place, openScanner and its declaration go away.

On a tap I create the scanner with this as delegate, limit its readers to QR codes, set the "beep-beep" aiff sound and present it animated. Both delegate callbacks dismiss the scanner. A read result is only logged for now, because handling the decoded text belongs to later code-scanning work. The member keeps the scanner alive after dismissal, so isPresented can still be checked. A second tap just replaces it. Tests should tap "扫描" and check that the scanner is presented. Cancelling should leave it not presented after a short advance. Feeding it a qrencode-made PNG should also close it.